Looking up a user's or group's name from its number is written out twice: once in the trust checker, which describes a path's owner, group and mode, and again in the POSIX environment code that reports file ownership. The two copies already differ in small ways, such as comments and layout, and could drift further. I want one shared lookup that both places use, so names always resolve the same way. Output should stay unchanged.

In the trust file, NameOfUser and NameOfGroup call getpwuid_r and getgrgid_r with buffers of 4096 and 16384 bytes. When no entry is found, they fall back to the number as a string. Described uses them to print "owner …, group …, mode …". The POSIX env file has UserNameOf and GroupNameOf with the same buffer sizes and the same fallback. That file also copies the stat-to-FileOwnership filling twice, in PosixFile::Ownership and PosixEnv::OwnershipOf. I'm moving the name lookups into a small accounts module, platform/os/accounts.h, keeping the env file's names UserNameOf and GroupNameOf. Both files then include it and drop their own grp.h and pwd.h includes. I keep the comment about groups with many members needing a bigger buffer alongside the shared code. While I'm in the env file, I'm folding the duplicated ownership filling into one OwnershipFrom(stat) helper, since it's the same kind of repetition.

Behaviour must not change. If a lookup fails or finds nothing, the result is still the decimal id. Names still pass through ShowControls in Described. A group entry too large for its buffer still falls back to the number rather than retrying; that stays as it is. The build files probably need to list the new source. A test should check that the current user's uid resolves to the same name as before, and that an unknown id yields its number as a string.